Today the slice reader treats every TGA slice as uncompressed 24-bit true colour with pixels at byte 18, sized like the first slice. It never looks at the rest of any header. A run-length encoded, colour-mapped or greyscale slice, one with an image ID, another bit depth or a different size is converted silently into a garbage volume. I want such slices to get a warning that names the slice and says what its header claims. The volumes produced must stay exactly as they are now. A large stack must not flood the output: name the first few, then give a count.

Right now `openSlice` opens the file and reads the first slice's width and height from offset 12. Pixels are taken from byte 18 of every slice. The comment at the top says plainly that the other header fields are neither read nor checked. That is the cause: ID length, colour-map type, image type and pixel depth can all disagree with how the bytes are read, and nothing says so. The same goes for a later slice's own size. I won't change how anything is read. A stack that converts today must give the same bytes, so this is a warning only and not a refusal.

I'll hook a header check into `openSlice` right after the file opens successfully, and pass it `fileno(in)`. I'll read the 18 header bytes with `pread` at offset 0 rather than `fseek`/`fread` on the stream, so the `FILE` position the pixel reads rely on is untouched. If the header can't be read whole, I'll skip it without comment. The pixel reads that follow fail just as they would have, so I add no second error path. The check compares each slice's size against the `width` and `height` taken from the first slice. That comparison only works if those values are already set when the first slice is checked; I need to confirm the order in `openSlice`.

The fields to compare are these: byte 0 should be 0 (no image ID), byte 1 should be 0 (no colour map), byte 2 should be 2 (uncompressed true colour), and byte 16 should be 24. The size comes from bytes 12–15 against the first slice's. Everything a slice deviates on goes into one comma-joined line, so one slice gives one warning. A small table turns the image types 0, 1, 3, 9, 10 and 11 into readable names, and anything else is "unknown", so the message tells a user what they actually have. I'll leave bytes 3–11 (colour-map layout and origin) alone, because they don't affect where pixels come from. The same goes for byte 17's origin bits, since rows stay in stored order, and for trailing bytes such as a TGA footer. None of those should warn. I'll also rewrite the file's header comment to show each field and its expected value.

To keep thousands of bad slices from burying the output, I'll keep a counter. The first three deviating slices are named; after that they are only counted. A separate `reportUnnamedWarnings` prints "N more slices have headers that say otherwise" when the count is above three. The conversion driver has to call it once after the last slice, and that call site still needs adding and a look. The named message carries the program name and ends with what the slice is read as all the same: the size, uncompressed 24-bit, from byte 18.

Other things change with this. `expectConverted` demands an empty error stream, so it needs an optional expected-warnings argument that defaults to empty. The ImageMagick cross-writer test probably needs `-strip` so its slices carry no image ID and stay warning-free.

The tests should pin down several cases. Origin bits plus footers give no warning. An image ID gives its byte count. A first slice at 32 bits is flagged against itself. A colour map shows several fields joined in one line, and run-length encoding shows the type name. A larger later slice reports both sizes. Six slices with five bad ones name three and count two. In every case the volumes must match what they were before the check existed.